Velmaris-D keeps its own separate copies of the grid, the arrow and the angle-label placer. They differ from the shared ones only in a few behaviours. The wanted outcome is for Velmaris-D to use the shared bodies with those differences expressed as style choices, so the copies can't drift apart. Every other binding should behave as it does now.

Today the shared DrawGrid computes the frame but draws nothing when CCC2 is 15, the background colour. The shared DrawArrow swaps the ends unless MUKI is -1, so the head lands at (ZX, ZY). It also divides by D even when the ends coincide. PlaceAngleLabel draws plain label text when MU_DO is 1 and then clears MU_DO. Velmaris-D needs other behaviour in each case: it draws the background grid with CCC3 set to 15, puts the head at the other end, draws only the shaft for a zero-length arrow, and always uses formula text, leaving MU_DO alone. That is why survey:: carries its own copies.

Like PlaneStyle, each routine gets a small style struct declared in this header. Its defaults reproduce the current shared behaviour, and the shared:: wrappers pass those defaults. For the arrow, the swap condition becomes turned == head_at_z0, so MUKI = -1 still flips the direction under either style. Velmaris-D's binding then supplies its own constants, and the survey declarations and their bodies go away. Tests should pin down four things for both the default and the Velmaris-D styles: the arrow head's position for MUKI -1 and not -1, the zero-length arrow, whether the grid draws at CCC2 = 15, and MU_DO after labelling.